When a name opened through the SQLite VFS leads to a known store, the place record copies pieces of that store: its write counter, whether it records opens, and its id. Later code then has to find the store again. It looks the store up by id to record the opened file, and it rebuilds the store's name by trimming the role suffix off the entry. This duplication is easy to let drift and adds lookups that should not be needed. The place should refer to the store itself, and opening, owner checks, open recording and write counting should behave exactly as they do now.

Today `findPlace` walks the registered stores and, on a matching role suffix, fills a `Place` with the held directory, the entry, the role, a pointer to the store's `written` counter, a copy of `recordsOpens`, and the store's id (the map key). Everything downstream works from those copies. In `openCall`, recording the opened file for a `Role::kFile` entry takes `storesMutex`, finds the store by `place.id`, and writes `opened` only if it is still there. `openBeside` builds a `std::string` from the entry, dropping the role suffix's length, to get the store's name for the owner check. `open` hands `place.written` to the `BoundedFile`. Because `entry` is computed as `suffix - store.name.size()`, that rebuilt string is always `store.name`, so the copies carry nothing the store does not already hold.

I want `Place` to hold a `Store*` and nothing copied from it. `openCall` then sets `place.store->opened` under the same lock, with no second lookup. `openBeside` uses `place.store->name` directly and no longer allocates. `open` takes `&place.store->written`. Another option would be to keep the id and look it up each time, which is what the code half does now. But that spreads map lookups across the open paths and still leaves the name and flag copies in place. One pointer is simpler. The precondition is the one I will state on the struct: the store lives while its connections do.

That precondition replaces the old `found != stores.end()` guard, so I need to be confident about it. A store must not be erased between `findPlace` and the use of its pointer in an open. I also need to check that the `stores` container keeps element addresses stable when other stores are inserted. A node-based map does, but I should confirm which container it is. Reads of `name` and `recordsOpens` happen outside `storesMutex`. That is probably fine if those fields are fixed once a store is registered, but it still needs a look. `written` is atomic, so counting through the pointer is unchanged. Writes to `opened` stay under the lock. I also need to check for any other users of the removed `Place` fields.

Tests should pin down the unchanged behavior. Opening a file-role name on a store that records opens should store that file's description, and a store that does not record opens should store nothing. Opening a companion file owned by someone other than the directory owner should still fail with `EACCES` unless the store file has the same owner. Bytes written through any role should add to that store's `written` count, and not to another store's.